The code that runs the find tool and hands back each NUL-terminated name it prints is private to the batched synchronization. Work on remote destinations, where copies on a server are checked after the walk, probably needs that same walk-and-read step elsewhere. Copying it would risk two versions that drift apart on subtle points. That step should be available as one shared piece. Its behaviour must stay exactly as it is today: a name cut off by a walk that dies mid-write is dropped, the end of the walk is logged, and a missing pipe means no walk at all.

Today the file's anonymous namespace holds three helpers. `readNames` reads the pipe in 65536-byte chunks. It uses `memchr` to find each NUL, hands every completed name to `take`, and carries a partial name over to the next read. Whatever is still pending when the read returns zero or less is discarded. `walkReadingNames` creates a `platform::Pipe` and returns nullopt if it is not valid. Otherwise it launches find through `ToolLauncher::launchToolAtPath` with the pipe's write end as standard output and closes its own write end so the list can end. It then drains the names, closes the read end, waits on a promise that the completion callback fulfils, and logs the exit status through `logEnd`. Both `walkAndCopy` and `deleteVerified` call it.

The need is reuse. The remote work shows up in `SynchronizationPolicy`, for example in the note that cmp cannot read a server and that copies are compared after the walk. Other code will probably want to walk a folder and consume names in the same way. This logic is easy to get subtly wrong. If the write end is not closed before reading, the read never ends. If the names are not read before waiting, the walk can hang on a full pipe. Keeping a truncated tail would hand over a wrong name. So I want a single implementation. I considered moving only `readNames` and leaving the launch here, but the ordering of close, read, close and wait is the fragile part, so the whole sequence should move together.

I am moving the helpers into a new `tools/NameWalk` unit with a `NameWalk::run` entry point. It keeps the same signature shape: the find path, the arguments, the folder, and a callable taking `std::string`. It returns `std::optional<Task::Termination>`. Because the callable is a template parameter, the body probably has to live in the header, or the unit has to take a `std::function` instead. I need to decide which, and a header template keeps the call sites untouched. `logEnd` goes with it, since the walk was its only caller here. The `Pipe.h`, `<cstring>` and `<future>` includes are then no longer needed in this file. `kNothingStarted` and `kNothingToCopy` stay where they are.

The edge cases have to carry over unchanged. Two NULs in a row yield an empty name passed to `take`, as they do now. A read error ends the list the same way end of file does. The nullopt path still lets `deleteVerified` log that no source file is deleted in this pass. In `walkAndCopy`, the lambda that records `anyName` and skips names for which `copies.inPlace` holds keeps receiving names in the same order.

Beyond the two call sites here, the new unit needs to be added to the build, and whatever other code wants the walk should include it rather than reimplement it. I should also check that no other user of `logEnd` remains in this file.

A test of the shared walk should pin down several points. A name split across two reads arrives whole. A trailing name without a NUL is dropped. An invalid pipe gives nullopt without launching anything. The returned termination carries the tool's pid and status, and it arrives only after every name has been delivered. Existing synchronization tests should pass unchanged.